On Linux, the HID temperature sensors see only hwmon chips, while the kernel's thermal zones appear separately as their own registry service class. A machine whose only temperatures are thermal zones, such as a Raspberry Pi with just "cpu-thermal", therefore reports nothing to tools that read HID sensors. Thermal zones and hwmon are also read through separate paths. The HID sensors should present thermal zones alongside hwmon. Each zone should be classed as processor, graphics or other from its kernel type name, and existing hwmon results must stay the same.

Today `LinuxHidSensors` is built from a root path plus a shared `HwmonReader`. The tests wrap this in a `freshReader` helper with a zero cache interval so every call rereads the files. Thermal zones are a different source: `LinuxThermalZones` is added to a `LinuxDeviceRegistry` under `thermal_sensor::serviceClass`, and the zone test reads names and temperatures back out of that registry. The HID path never sees a zone, so a board with only thermal zones gives an empty product list.

I want `LinuxHidSensors` to take its readers directly: a `HwmonReader`, a `ThermalZoneReader`, and an optional driver-temperature source that defaults to null. It should no longer take a root string. Passing readers in, rather than a root to open internally, matches how `LinuxThermalState` already shares a `ThermalZoneReader`. A single cached zone read can then serve both the thermal state and the sensors, and the tests can choose the cache interval. The zone service in the registry goes away. The zone tests then drop their registry and instead check the new type classification on names from several SoC device trees, the Pi kernels and x86 firmware. For example, "cpu-thermal", "x86_pkg_temp" and "soc_dts1" are Processor, the "gpu-…" names are Graphics, and "acpitz", "iwlwifi_1", "BAT0" and the empty string are Other. That classification probably decides how a zone is named among the HID products.

In the HID test file, the repeated constructor calls become one helper that builds both readers with a zero interval over the same root and passes through optional drivers. Every existing test keeps its expectations. The captured b580 and rx6900xt machines must still yield exactly "GPU Die". The socket-naming test must still give each sensor once, and "/nonexistent" must still give no readings and resolve none of the wrong function names. Together these check that adding zones neither duplicates nor renames what hwmon already provides. A zone that mirrors a hwmon chip, as x86_pkg_temp mirrors coretemp, probably needs deduplicating, and I still need to check how the zone side handles that.

Other callers that build `LinuxHidSensors` from a root need updating to build and share the readers. Tests that put a zone-only machine into the HID products are still needed.